Every pill capsule today has the same fixed padding: 8 on the left and right, 4 above and below. That suits small tags, but some places need a roomier pill. One example is a staleness badge in a skill header, set in a demi-bold caption font. It looks cramped and cannot be sized to match its surroundings. Individual pill widgets should be able to set their own inner padding. The default should stay what it is now, so existing pills and the list delegates that paint pills look exactly the same.

Right now `Pill::sizeFor` computes the capsule size by adding 16 to the text's advance and 8 to the font height. `Pill::paint` separately insets the text rect by 8 on each side. The two numbers live in separate places, and only a comment in the header ties them together. `PillLabel` calls both functions with no way to change them. A wider badge therefore needs the padding to become a parameter, and the sizing and painting code must agree on it.

I'm adding a `QSize padding` argument to both free functions. Its width is the horizontal inset on each side and its height is the vertical inset above and below. The size becomes the text advance plus twice the width, and the metrics height plus twice the height. Painting insets the text rect by the width on each side. The default comes from a named constant that replaces the magic numbers, with (8, 4) as the value. The delegates call the free functions directly and probably pass no padding, so they keep their look without edits, but their call sites still need a look. I considered making padding part of the font or theme. That would change every pill at once, so a per-call argument with a default is the narrower choice.

On `PillLabel` I store `m_padding`, initialised to the default, and add a setter. The setter returns early when the value is unchanged. Otherwise it calls `updateGeometry()`, because the size hint changes, and then `update()`. `sizeHint` and `paintEvent` pass the padding along. A test should set a padding and check that the size hint grows by twice the change on each axis. It should also check that the default hint is unchanged.